Dividing a very long number by a short modulus is far too slow. This happens, for example, when a whole digest of any length is reduced. The division's cost grows with the square of the dividend's length, because each quotient bit works over a value as wide as the dividend. Its cost should grow only with the dividend's length times the modulus's. Results must still match Crypto++.

Today DivideWithRemainder shifts m up under a's top bit, giving a value as wide as a. It then walks down one bit at a time, comparing and subtracting against rest, which is also as wide as a, and calling ShiftRightOne on the shifted m. Every step touches a's full limb count. With roughly a's bit length in steps, the cost is quadratic in a. I will turn the loop around. rest starts as a shifted right by steps = a_bits − m_bits + 1. That leaves a's top m_bits − 1 bits, so rest starts below m. Each step shifts rest left by one, adds a.Bit(i), and subtracts m if rest has reached it. rest stays below 2m, so each step works only over m's limbs.

To get that first shift I need a multi-bit right shift, so ShiftRightOne becomes ShiftRight(bits). It drops whole limbs, shifts the partial bits, and clamps the limb drop to the limb count. The inverse code calls ShiftRightOne and must move to ShiftRight(1). The test should use a dividend of many kilobytes with a run of 0xFF bytes, and moduli of 1, 32, 33 and 256 bits. These cover the limb boundary and a one-bit modulus. It should check both quotient and remainder against Crypto++.